The main window keeps two separate test seams for running dialogs. One is for the library windows. The other covers only the new-material dialog and the material quotation window. Tests have to know which pointer to fake, and the frame carries a second interface for just two dialogs. There should be a single seam that runs all library and material dialogs. Then one fake can drive every one of them, and the material tests should keep passing through it.

Today CMainFrame holds two seams. m_pLibraryWindows is an ILibraryWindows that runs the quota, provincial quota, material, semi-finished, find, pick and quota-pick windows. m_pMaterialWindows is an IMaterialWindows with only RunNewMaterial and RunMaterialQuote. AddNewMaterial and EditOwnMaterialPrices fall back to a QtMaterialWindows built on a QWidget parent. The other library commands fall back to QtLibraryWindows, defined further down in the library-maintenance section. Both seams play the same role, so I am folding the material pair into ILibraryWindows. Each new virtual gets a default: false for RunNewMaterial, nothing for RunMaterialQuote. That matches how the existing defaults there return Cancel.

The Qt side turns into two free functions, RunNewMaterialDialog and RunMaterialQuoteDialog, each taking a parent. QtLibraryWindows forwards to them. Because AddNewMaterial now builds a QtLibraryWindows, the anonymous-namespace class has to move above that function. The material dialog views header no longer needs the material windows header. The frame header drops the forward declaration and the member, and the comment on m_pLibraryWindows now says it runs the material dialogs as well. Any other users of material_windows.h or m_pMaterialWindows still need checking. The header itself can probably go.

In the test, ScriptedMaterialWindows now derives from ILibraryWindows. It still overrides RunNewMaterial and RunMaterialQuote. It also gives empty overrides for RunQuotaLibrary and RunProvQuotaLibrary, probably because those two have no default body. The test installs it through m_pLibraryWindows and clears it afterwards. It should still show that the scripted quote row "X1" ends up in m_mapOwnPrices after EditOwnMaterialPrices.